The note editor's input check judges the text already in the box instead of the text being proposed, so an edit can push the note past the lines the box shows (it does not scroll) or past its stored-length limit. The box should refuse any candidate text that would not fit, measured as the box would wrap it.

Today `accepts` calls `layOut()` and then measures the current document, not the candidate. For the NoteEditor, `storedLength` ignores its argument and sums `displayedLines()` plus two characters each. The visible-line count walks the document's existing blocks. Both checks therefore lag one edit behind. I'll replace `storedLength` with a helper that wraps the candidate itself. It splits on '\n' and lays out each paragraph with a `QTextLayout` at the viewport width less twice the document margin, using the editor's font and default text option. An empty paragraph still yields one line.

The NoteEditor's stored size is then each wrapped line plus two characters. Other boxes keep length plus one extra per '\n'. The visible-line budget is computed from the viewport height minus the document margins, where the current code subtracts a fixed 4. The header declaration changes to match. The test should check that `displayedLines` rejoins to the paragraph with a trailing "koniec" line. It should also check that ten short lines pass, forty fail, and that a note containing "§" is refused, which is probably decided by a check earlier in `accepts`.